Running "Тестирование" on the demo tables (territory, object and totals) should report no problems. Right now the demo sheets do not declare what kind of title each one carries. Clean demos need to pass identification testing so that users and tests can rely on them as reference examples.

The demo builders fill the title rows with an object or indicator code, but they do not set the Kind title row. That row says whether a sheet names an "Объект" or a "Показатель". An identification check that reads the title geometry will probably complain about the missing kind. So the fix belongs in the builders, not in the test. In buildIdentified I set Kind to "Объект" on each instance sheet, and in buildTotalsTable I set it to "Показатель" on sheet 1. Loosening IdentTest to accept a blank kind would hide real user errors.

The regression test loops over buildTerritoryTable, buildObjectTable and buildTotalsTable. For each one it builds a fresh Workbook, constructs an IdentModel, calls readGeometry, and expects IdentTest::run to return 0. When the check fails, it prints the protocol text so the failure is easy to diagnose. The tender's supplier sheets are left out on purpose, because no directory names suppliers.